In the setup assistant, the page that asks for the largest step between notes saves the wrong number. When a user picks "a second", "a third", "a fourth", "a fifth" or "an octave", the lesson it builds allows much wider leaps than the line named. The saved value should be the interval the user clicked, counted in semitones the way the lesson loader reads it.

IntervallAusZeile maps the clicked line of assistant step 22 to the stored AssiIntervall. Today it returns 4, 7, 11, 14 and 22 for lines 5 to 13. Those numbers don't match semitones: a second came out as 4 and an octave as 22. Since the loader reads the value in semitones, the stored limit is far larger than the interval the line names. The fix is to return 2, 4, 5, 7 and 12, and to keep 999 as "any" for the default line. I'm not renumbering lines or adding a conversion in the loader, because the loader's unit is the one lessons already use. I'll state that unit in a comment on IntervallAusZeile so the two can't drift apart again.

The test has to pin more than the numbers. The mapping keys on line indices, so the test should also check that each index really carries the label it assumes. It will wrap AssiText->PText at AssiText->B with the text font, the same way the page does. Then it checks that line 5 reads "• " plus the localized {{INT_3}}, and so on up to line 13 with {{INT_16}}. For each line it clicks, advances and expects step 23 and the right semitone value. Line 15 has no label to check and just expects 999. This needs TextUmbruch's WrapLines in the assistant test.